The pattern automaton's per-letter step is the hot loop of hyphenation scoring. Today each transition is one 32-bit cell holding the next state above the window number, so every step loads four bytes and then shifts and masks them. Most real pattern tables have few enough states and windows that both halves would fit in 16 bits each. I want the automaton to use a quicker, smaller-per-load representation whenever the table allows it, and fall back to today's forms otherwise. Callers, and the tests, must still be able to ask for a slower layout explicitly so that every layout can be exercised and checked against the table.

Right now `PatternAutomaton` has two modes, dense and sparse. `compile` takes a `bool sparse`, and `scoreAs` picks between them by checking whether `records_` is empty. Either way, a transition is a 32-bit cell: `(next state << windowBits_) | window`, stored column by column at `columns_[symbol] + state`. Each step in `scoreWith` loads that cell, either directly or through `step` for sparse states, and then splits it with `windowBits_` and `windowMask`. The next step's address depends on the state field, so each step waits on one 32-bit load plus a shift.

When the number of states and the number of windows each fit in 16 bits, I can keep the next states and the windows in two separate `uint16_t` arrays indexed the same way. A step then reads a two-byte state from one array and a two-byte window from the other. The state array is half the size of the cell array, so a column's shallow rows cover more states per cache line. There is also no shift on the dependency chain. Sparse states need the packed cell and the listed-target records, so this split form only applies when nothing is listed.

A boolean no longer describes the choice, so I'm replacing it with a three-way `Layout` enum ordered quickest first: `kSplit`, `kPacked`, `kSparse`. `compile` takes the quickest layout the caller will accept and defaults to `kSplit`. The rule is "the quickest layout from here on that fits". Sparse is used when asked for or when `innerNodes * columns > maxCells`, which is the existing check with `quickest == Layout::kSparse` in place of `sparse`. Split is used only when `quickest == kSplit`, `listed` is empty, `states - 1 <= 0xFFFF`, and the window count minus one is also `<= 0xFFFF`. Everything else is packed. I could instead add a second boolean, but a combination like "sparse but split" makes no sense, so an ordered enum is cleaner. The automaton stores the result in `layout_` rather than re-deriving it from `records_`.

On the scoring side, `scoreAs` now only dispatches on the register width and hands off to a new `scoreIn`. `scoreIn` switches on `layout_` and instantiates `scoreWith` with a `Layout` template parameter instead of `bool kSparse`. The step lambda then carries the window, not the whole cell, between steps. That works for all three layouts: split reads the two halves, and packed and sparse decode their cell into `state` and `window` right away. Tag tracking, `open.raise`, and the final "did the last boundary end a pattern" return all use `window` directly. The split arrays are filled only when split is chosen and `cells_` only otherwise, so an automaton holds one representation, not both. The class comment and the docs on `compile` and `cells_` need to say transitions are now "state and window", with the layout deciding how they are stored.

Edge cases are the bounds. `states - 1 <= kHalf` allows exactly 65536 states, numbered 0 to 65535, and the same holds for windows. Window 0 is the all-zeros window, so it always exists. A table asking for split that has sparse states, or is too big, must quietly come back packed or sparse rather than null. Callers that passed `true` for sparse need to pass `Layout::kSparse` instead, and whoever else calls `compile` with a boolean still needs checking.

The tests should compile every random table in all three layouts and check each against the table's own scores. The longest-prefix test should cycle through the layouts with `round % 3`. That way split, packed and sparse all agree on the same words, including tagged windows and the final return value.